Lists held in memory are deciphered and parsed in several places, and each place repeats the same steps. Each checks on its own whether the bytes are long enough to hold any records, then deciphers and reads them. The copies can drift apart. Deciphering and reading a list from its bytes should happen in one shared place, and the enciphered bytes should stay as they are.

Right now `records` and `createEmpty` each build a `RecordReader` over the enciphered bytes with `modCrypt::ListKey` and call `readRest`. Each first treats fewer than 2 bytes as an empty list: `records` returns an empty list, and `createEmpty` counts 0 questions. The version-reading code does the same thing. Meanwhile the file path deciphers through `DecipheringDevice`, which is now being generalised over any `QIODevice` and carries its own `modCrypt::Cipher`. So the in-memory path is a second, separate way of deciphering. I want a single `ListFile::parse(bytes)`, probably built by feeding the bytes through that device via a `QBuffer`. That way memory and disk go through one decipher-and-parse route, and this file no longer needs `modCrypt.h`.

The edge case to keep is the short list. `parse` must return an empty list for input under 2 bytes, as the removed checks did. Otherwise `createEmpty` could count a near-empty file wrongly, or throw where it used to report 0. A `ListError` from a damaged list must still reach the catch in `createEmpty` and leave `questions` at -1. `ScratchGuard` still wraps the parse in `records`. Tests should pin down that `parse` gives the same records as reading the file from disk, that empty or one-byte input gives no records, and that the caller's bytes are unchanged afterwards.